Check-out, which writes database saves back into same-named save folders on the memory card, can go wrong in three ways. It never confirms that a card is still in Port 0 before writing. Its space check counts bytes summed over all files, while the card hands out whole 1 KB clusters per file and may also need directory space, so a check-out it accepts can still run out of room. And a failed delete or add on the device is reported, if at all, but the next write goes ahead anyway. Check-out should refuse up front when it cannot succeed, and stop cleanly at the first file the device does not accept.

Today `RestoreSavesToCard` checks `g_bCardRead`, sends `CMD_CARD_INFO` for the free KB, and calls `BytesNeeded`. That adds up `file.entry.length` for every stored file and subtracts the length of any card file with the same name, and the caller rounds the total up to KB once. Then `RestoreRecord` runs for every selection, one after another. `WriteStoredFile` deletes the old file and shows "Error deleting file" if the status is nonzero, but adds the new file anyway. It throws away the add's status, and ignores both the verdict from `EndSendReporting` and the sum check from `VerifyReceiveReporting`. Nothing checks that the card read earlier is still in the port.

The space figure is wrong because the card allocates by cluster. A 1-byte file takes a full 1 KB, and replacing a 1025-byte file frees two clusters, not 1025 bytes. Rounding once over the whole total hides this. A new file also needs a directory entry in its save's folder, and a directory cluster holds two entries. So I will count in clusters per file: `ClustersOf` of the new file, minus `ClustersOf` of the card file it replaces if there is one. Files with no match count as new entries. If the save's entry count, `save->entry.length`, is odd, its last directory cluster has one free slot. The extra clusters are then max(0, newEntries − vacant + 1) / 2. One new entry with one free slot costs nothing; one new entry with no free slot costs one cluster. Since free KB equals free clusters, the comparison becomes `need > freeKb`. The need can still come out negative when files shrink, and that is fine.

For failures, `EndExchange` should return the verdict so callers can act on it. `WriteStoredFile` returns false after a message naming the file whenever the verdict, the status or the receive sum is nonzero, for both the delete and the add. In particular, the add is skipped when the delete did not happen. I considered reporting and carrying on, but with the delete uncarried or the add half-written the card's state is unknown, so stopping is the honest choice. `RestoreRecord` passes the failure up. It also returns false when the database becomes unreadable, because those cases already give up on the record. A missing save folder is different: it is only reported, and the other selections go on. The selection loop breaks on false. The function still returns 1, because the card has already been changed; the caller probably reads it again, though that needs a look.

Before `CMD_CARD_INFO`, I send `CMD_CARD_STATUS` and accept only `CARD_STATUS_CARD` with a clean verdict and sum. Anything else gives "No Memory card in Port 0 on your PS2" and returns 0 before anything is written. This means every check-out now sends one more command, and the test fixture's `QueueCardInfo` has to queue a card status first.

Edge cases: a record whose file count is zero adds no entries and no extra clusters. Several records aimed at the same save are each counted against the card's current listing, not against each other. That matches how the replaced-file subtraction already works.

Tests should pin down several things. The command sequence must be status then info, and a device-only status must be refused with only `CMD_CARD_STATUS` sent. The cluster cases must check 1024 bytes as one cluster and 1025 as two, replacement credit per file, and one save with twenty new one-byte files needing directory clusters on top of its data. A failed delete, through a bad status, a spoiled verdict or a spoiled sum, must stop the check-out with no add sent. A failed add must stop before the next file or selection.